Receiving a tileset prints one "recu: un paquet de N." line per chunk straight to stdout, and the editor's log (stdout) is line-buffered, so a large tileset triggers a separate write for every chunk. That is a lot of tiny writes in the receive loop, and the messages for one read get interleaved with whatever else reaches the log. Each batch of peeked data should produce its log messages in a single output. The text must stay the same, including the "invalid size block" and "tileset too large" messages. Tests should be able to check the received-chunk log.

Today parseChunks walks the bytes peeked from the socket. It fills size blocks, counts each chunk's bytes into the iovec list, and for every chunk it finishes calls printf("recu: un paquet de %ld.\n"). It also uses printf for the invalid-size-block message and for the "Tileset %s trop grand" message. Each of these lines ends in a newline, and stdout is line-buffered. So every chunk costs its own write. One peek can cover several chunks, and those lines then come out one write at a time instead of together.

My fix is to have parseChunks build its messages in a caller-supplied std::string and leave the printing to receiveChunks. receiveChunks will fputs the whole string once per peek, right after the parse. I format the chunk and too-large lines into a stack buffer of LINE_MAX with snprintf and append them; the invalid-size-block line is appended as it is. The two error paths also write to the string before returning false, and receiveChunks prints the log even when ok is false, so those messages are not lost. I considered switching stdout to full buffering or calling fflush at points, but stdout is global and line-buffered on purpose for the editor. Gathering the text per call changes only this path. Passing the string in by reference also lets one buffer be reused across the loop. parseChunks clears it at the start, so a peek that finishes no chunk prints an empty string, which writes nothing. I need <string> for this.

Edge cases: if peekSome returns k <= 0, parseChunks is skipped. The log left over from the previous round would then print a second time, so I should check that the string is empty or reset in that case. Order is kept within a peek and across peeks, because the fputs happens before storeChunks and takePeeked. A tileset name longer than the line buffer gets cut by snprintf rather than overflowing it. That is probably fine for a log line.

For tests, the test setup should make stdout line-buffered as in the editor, so the test sees the same buffering. The split-read test, where size blocks and chunks are cut across reads, should capture the log and look for the exact sequence "recu: un paquet de 16384.\n" twice, then "recu: un paquet de 100.\n", then "LayerGFX split recu!\n". This shows that the batching keeps both the order and the text. The sending side's per-chunk messages can be pinned down in the same test.